When a description gives no build time, the package tool stamps the current time into the package. Two builds of the same description therefore never match byte for byte. Distribution and CI pipelines rely on SOURCE_DATE_EPOCH to make builds reproducible. The tool should honour that variable for both build and bundle, and it should reject a value that is not a plain number of seconds with a clear error.

Right now the Planner parses the description, and if buildTimeSet is false it writes std::time(nullptr) straight into recipe.buildTime. That is the only source of nondeterminism the task points at, so I'll pull the default into a small helper. The helper reads SOURCE_DATE_EPOCH and falls back to the current time when the variable is unset. A value that is present but unparseable must not quietly fall back to now: the caller asked for reproducibility, and getting a different package silently would defeat that. So the helper returns false with a message that quotes the value, and planBuild fails. It sits under the BadDescription failure, so it probably surfaces as the usual exit status for that; the test expects 2. I parse with std::from_chars into uint32_t. That rejects an empty string, a sign, trailing junk and anything that overflows 32 bits, which matches the width of the field. An explicit build time in the description still wins.

The header comment for planBuild has to describe the new default. The test should build twice with the variable set, for both build and bundle, covering members and folder-walked files. It should touch a file's mtime between the two runs and check that the outputs are identical and that inspect shows the expected time. It should also check that a value like "yesterday" fails with the exact message.